The Qt widget classes in the Quorvel UI mix member naming styles. DataPane, ScannerControlGroup, CalibrationBallView, CalibratedDataTab and others use a trailing underscore, such as vm_, tabs_ and result_. The project convention, which we want everywhere, is an m_ prefix with descriptive names. The short vm_ for the view model also reads poorly. Please bring these classes in line so the code is consistent and easier to search and review. The rename should change nothing observable: widget object names, accessible names, layout, signal wiring and chart behaviour must all stay exactly as they are.

DataPane builds a tab widget with a raw-pressure grid and a calibrated tab. It overlays a chart group box holding a SwitchingImPlotStripChartView. It stores these as tabs_, grid_, calibratedTab_, chartGroup_ and chart_. It also keeps a reference to the view model as vm_, plus selectedDataView_ and renderingPaused_. The header shows the same names in the private section and in the inline getters selectedDataView(), chartView() and chartGroup(). Other widgets, including ScannerControlGroup, CalibrationBallView and CalibratedDataTab, use the same trailing-underscore style. Nothing is broken. The need is consistency with an m_-prefix convention and clearer names.

I will do this as a mechanical rename and nothing else. The members become m_viewModel, m_tabs, m_grid, m_calibratedTab, m_chartGroup, m_chart, m_selectedDataView and m_renderingPaused. vm_ becomes m_viewModel rather than m_vm. The constructor parameter is already called viewModel, so the member name matches it and needs no abbreviation. I considered leaving one-letter-ish names alone and only adding the prefix. But half-measures would leave the next reader guessing, and the rename is cheap while I am touching every use anyway.

The declaration order in the header stays the same. Only the names change, so the initialiser order and any -Wreorder behaviour are unaffected. The constructor still initialises only the view model reference in its init list. The other pointers are assigned in the body, and m_selectedDataView and m_renderingPaused keep their default initialisers of DataView::rawPressure and false. The local grid variable, which is the PressureGridTable used for fitLimits(), stays a local. Only the member it is copied into is renamed.

The user-visible strings must not move: "dataPane", "dataTabs", "pressureGrid", "chartGroup", "stripChart" and the tr() titles. Tests and accessibility tooling probably find widgets by these object names. The lambda on currentChanged captures this and calls setSelectedDataView, which is fine after the rename. The signal loop connecting the calibration chart signals to refreshChart is also unaffected. In resizeEvent the geometry arithmetic with chartInset, tabGap and chartGroupHeight stays exactly as it is, with only the member names changing. The early return in setSelectedDataView still compares both the stored view and the tab index. I will keep that logic character for character.

Beyond this file, the header has to change in step. The sibling widgets get the same treatment in the same pass: ScannerControlGroup with m_typeBadge, m_scannerPicker and the rest, CalibrationBallView with m_result and m_isOutOfRange, and CalibratedDataTab with m_calibrationPicker, m_openWindow and so on. A mixed codebase is what I am trying to remove. I still need to grep for any remaining trailing-underscore members in other UI classes, and for tests or friend code that reach into privates by name. Since these are private, such uses should be rare, but a build will catch them.

No new behaviour means no new test logic. The existing UI tests should pass unchanged, and that is the real check. If anything, a test should pin down what must not change. It should find "dataTabs", "pressureGrid", "chartGroup" and "stripChart" by object name. Switching to tab index 1 should set selectedDataView() to calibrated and retitle the chart group to "Calibrated Data Chart". Toggling setRenderingPaused should reach the chart through refreshChart.